The project window has several rough edges. Its small up/down spinners move the wrong way: the top is drawn as the largest value, yet the upper arrow, Page Up, Home and the mouse wheel lower it. A step at the end of the range overwrites whatever the person typed. "Save As" into another folder breaks relative data and weights paths, and it changes the window even when the save fails. The window jumps when the red running label appears. Each run should bring its chart to the front. The last test error should stay visible after a load or a run.

The spinners are plain vertical QScrollBars with setInvertedAppearance(true) and setInvertedControls(false). Inverted appearance only flips the drawing. The upper arrow still fires SliderSingleStepSub, which lowers the value, and the same goes for the trough above the handle, Up, Page Up, Home and a wheel turned away from the person. setInvertedControls affects only keys and the wheel, and not the arrows or the trough. So I subclass QScrollBar and hook actionTriggered. That signal fires before the action is applied, so the handler can set the slider position to the opposite step, for example value() - singleStep() for SliderSingleStepAdd, and swap minimum and maximum for the To-ends actions. The wheel is handled on its own: I pass on a copy of the event with both pixel and angle deltas negated. This covers every way of moving the bar without drawing my own control.

The text-box update currently queues a call that reads value() afterwards. This subclass connects in its constructor, before liga_controlos connects. Because of that order, sliderPosition() already holds the corrected target when the text handler runs, so I can read it at once and drop the queued call. If the position equals value(), the step pushed against the end of the range and changed nothing. In that case I return and leave the typed text alone instead of rewriting it with a formatted number. A test should check that the upper arrow raises a spinner, and that at the maximum it leaves custom text untouched.

grava_como currently sets Label2 and d_.Label2 first and then calls grava_projecto without checking its result. Relative paths in the data and weights slots are resolved against the project's folder, so saving elsewhere silently points them at other files. I build a copy of d_ with the new path and pass both slots through rebase_path from the old location to the new one. Only if grava_projecto succeeds do I write the rebased texts into Text1, update Label2 and d_, and call activacao() so the window's state reflects the new file. A failed save then leaves everything as it was. Absolute paths should pass through rebase_path unchanged, but that still needs a look.

For the chart, a grafico_novo_ flag is set around trainer_.comecar_treino(). In chart_draw, the first drawing of a run calls frm_chart's new mostra_a_frente even if the chart is already visible. Later drawings only do so if the chart was closed, so a window the person brings forward mid-run stays in front. mostra_grafico uses the same call instead of show() and raise(). The flag is cleared after the run in case nothing was drawn. The main-window tests check that the chart is frontmost and active after Start, and again after a second Start.

Label10 gets a size policy with retainSizeWhenHidden, so showing it at the start of a run does not reflow the layout.

After a run that left the project idle, and after a load, I show Label3[4] again when ocupado_ is false, so the last test error stays on show. Message boxes go through qtkit::showMessage instead of a local QMessageBox, which keeps dialogs consistent across the application. That means the QMessageBox include goes and a qtkit/message.h include comes in.